The test that reads the gnumeric.ods interop fixture builds its path by hand: it pastes the source-directory macro onto a relative path and widens it with a platform call. This should use the same shared source-path helper the other tests already use, so fixture lookup lives in one place.

OtherWriterPart reads the gnumeric fixture by joining VELMORA_SOURCE_DIR with "/tests/interop/writers/fixtures/gnumeric.ods" and passing the result through platform::WidenPath before ReadBytes. The other test file already resolves fixtures with SourcePath from support/scratch.h, and it is moving its own name narrowing off platform::NarrowPath and onto a ziptest helper. So this one ad-hoc join ties the test to the macro and to the platform path layer for no benefit. I'll include support/scratch.h and call test::SourcePath with the relative path, without the leading slash. From here, namespace velmora, the qualifier has to be test::.

I still need to check that SourcePath returns something ReadBytes accepts. I also need to confirm it joins onto the source directory the same way the hand-built string did. The zip scanning that follows does not change. The existing test stays the check: if the path resolves wrongly, ReadBytes fails and find returns npos, so the part extraction fails and the test catches it.